The generic vortan runtime code hard-codes Lustrix's plug-in names. It reads the LUSTRIX_PLUGIN_PATH variable and falls back to <libdir>/lustrix/plugins. Each program built on the framework should name its own plug-in path variable and installed plug-in directory. The runtime environment report should show the value of whatever variable the program named.

Right now get_runtime_env fills "plugin_path" with env_or("LUSTRIX_PLUGIN_PATH", ""). The plug-in registry has the same name hard-coded in plugin_dirs, and default_plugin_dir has "lustrix/plugins" built in. Once the registry takes its names from set_search_names, the environment report has to stop assuming Lustrix as well. Otherwise it would report a variable that the plug-in search no longer reads. The obvious fix is to ask plugins::plugin_path_variable() for the name and read that variable, which keeps the report and the search in step. Keeping a Lustrix default here would just move the coupling to another place.

The edge case is a program that never calls set_search_names. The variable name is then empty, and calling getenv with an empty name is pointless, so I report "" in that case. I need the plugins header included here. Lustrix probably registers its names through name_the_framework when the library loads. A test should check that "plugin_path" is empty while no name is set, and that it shows the named variable's value once a name is set.